Duplicate detection in the sorter misses duplicates and keeps the wrong copy. It compares only adjacent references, so in orders like journal/year, twins that the sort does not place side by side go undetected. In the file's own order it silently borrows the author order to find duplicates, which surprises users. The wanted behaviour is that every group of alike references is found wherever the order puts it, while the file's own order judges only neighbours. From each group the most complete copy, the longest block, should be kept. Unparsed references should be compared by their text. A marker left by an earlier sort should not count toward a block's length.

Today SortedSequence sorts, then walks the sequence and asks table.Duplicate of each entry and its predecessor. So a duplicate is only ever the later of two neighbours, and which copy survives depends on the sort's tie order. For DisplayOrder::Original it sorts by AuthorYear, finds neighbours there, and sorts the output back by position. That ties the original order's result to the author order. In any other order, alike references that fall apart are missed, for example with journal keys differing. The loop also only reports "later duplicates earlier", so it cannot keep the longer block.

I'd rather move the whole judgement into SortTable as Duplicates(sorted, order, test), returning a mark per place. The table has the rows, their ruined flags and lengths, and can group alike references across the whole sequence. For Original it compares neighbours only. Then SortedSequence just counts and filters by those marks, and the position re-sort goes away. Read must subtract the marker line from the record length, and keep the text of ruined rows to compare. Tests should cover JournalYear with keep on, which should still count one duplicate, and Original, which should count zero because the twins are not neighbours.